On a small 1024 x 768 screen with 120-dpi fonts (a scale of 1.25), opening the Summary window can produce a window larger than the screen, so parts of it are off-screen and unreachable. The Summary window should always fit within the screen's available area.

The test cellsWholeOnASmallScreenAt125 already sets up the awkward case: a 1024 x 768 screen at a device pixel ratio of 1.25, a chosen fiber, and a check that no power, date or time cell in the channel list is cut. The Summary window is never exercised there, so nothing stops it from growing past the screen when fonts are large. Its size is probably driven by its content's size hint rather than by the screen, and that needs a look in the code that builds the window named "summary". I would bound it by the available geometry of the screen it opens on, letting the content scroll instead of enlarging the window.

The test should open the summary through view->OnViewSummary() on that same screen and find the child widget named "summary" under view->window(). It should check that the widget exists and is visible, then compare its width and height with where->availableGeometry().size(). Using available geometry rather than the full geometry leaves out the taskbar. On failure the message should print the actual size.